The codebase's formatting is inconsistent. Short guarded single statements such as `if (...) throw ...` or `if (...) return ...` are split over two lines in some places and written on one in others. Some lines also run past the wrapping width used elsewhere. We want one consistent style across all files, with no change in behaviour, so reviews and diffs stay clean.

In the help module, HelpFileShow and HelpWindowClose each put the `if` condition and its single statement on separate lines with no braces. One is the `throw Failure(...)` for a missing help topic and the other is `window()->close()`. The other sources mix this two-line form with one-line forms. A few calls and signatures, such as the request builders and the ErrorLogWrite timestamp line, exceed the line width. I want to apply a single formatter configuration to the whole project. Under that configuration, short brace-less `if` bodies stay on the same line as the condition, and long argument lists wrap at the column limit. That beats hand-editing a few files, because a shared style prevents the drift from coming back.

This is layout only. Conditions, messages, control flow and ErrorGuard scoping stay the same. The one thing to check is that the under-indented lambda body in RecordingFileDeleteAll is re-indented and not changed in meaning. Existing tests should pass unchanged. A CI format check would be the useful new guard.